The layer that loads and saves the player data file also writes human-readable failure reasons. It stores an English phrase in every load and write result, and it owns the German and English wording of errno and content problems, chosen by a bare `bool`. Storage should report only what went wrong: the error number or the kind of defect. All wording should live with the texts and be chosen by language, so each reason has one source.

Today `Datei_laden` and `Datei_schreiben` call `Fehlergrund(e, false)` and `Mangelgrund(..., false)` and keep the English result in `Ladeergebnis::Fehler` and in `Schreibergebnis`. The hints shown to the player build their own text from the error number anyway, so these stored strings are redundant and always English. I'm dropping those fields and moving `Fehlergrund` and `Mangelgrund` out of records. Their `bool Tysk` parameter becomes `Sprache::Deutsch`/`Sprache::Englisch`, because a bare `true`/`false` at the call sites doesn't say which language is meant. I'm removing the strings outright rather than keeping them as a fallback, because a second copy of the wording could drift from the real one. The records header then needs only `pfadanzeige.h` for `Voller_Pfad`.

In this records test file, `Meldungen.GruendeInBeidenSprachen` tests wording that no longer lives here, so I take it out. `VollerPfadOhnePunktschritte` and the `Aufraeumen` tests stay. The wording test should be rebuilt with the `Sprache` values next to the texts tests. It should keep the exact phrases for EACCES and ENOSPC, and the German fallback for EPROTO, "Systemfehler 71: Protocol error". It should also keep the check that the common data-file errnos, EACCES through EINVAL, have their own German phrase that differs from the English one, and that each `Mangel` other than `keiner` reads differently in the two languages. The records tests that used to check `Fehler.empty()` should instead pin the error numbers, EISDIR and EFBIG.